Several dialogs each build their own bottom row with a default OK button by hand, so the same few lines are copied into the about, delivery-failure and new-account dialogs and can drift apart. Our helper for simple notices also cannot show a message that has to carry a value, like a file or account name, inside its translated text. Dialogs should share one consistent OK row, and notices should be able to include such a value.

Today each dialog creates a QPushButton labelled "OK", names it "ok", makes it the default, connects it to close, accept or done(1), and puts it at the right of a stretched QHBoxLayout, sometimes after another button such as "Launch client". I want one shared helper in the controls file that does this and takes the dialog, a callback for the press, and any other widgets to place before OK. A std::function callback fits every current caller: close(), accept(), or accept() in place of done(1) for the about dialog. An initializer_list with an empty default covers the launch button without an overload. The helper needs QDialog and QHBoxLayout includes here and forward declarations in the header. Callers then include the controls header, and most no longer need QPushButton.

tellUser translates the text and shows it in a box. Building the message before translating would break lookup, so I add an optional argument that is substituted for "%1" after translation. QString::arg warns when there is no placeholder, so I only call it if "%1" is present. Tests should check that the button is named "ok", is the default, and sits last in its row, and that "%1" is replaced while plain text stays the same.